The URL queue and its status marks sit under the crawl namespace and headers. Yet the project options code, the project options dialog and their tests use them as plain project data, not as crawling machinery. Likewise, program settings and recent projects sit under shell/core. The project options test should follow the queue to its new home as a model type, still build, and keep checking the same mark transitions as before.

Today the test fills a crawl::UrlQueue through appendRaw with one mark character per entry. It then calls applyProjectOptions and reads the marks back into a string to compare. applyProjectOptions takes a crawl::UrlQueue reference and uses crawl::kDone, kWaiting, kFailed, kTimedOut, kRefused and kStopped. The dialog keeps a crawl::UrlQueue reference as a member. Once the queue is treated as a model type, every one of these spellings has to become model::, and the includes have to point at model/url_queue.h. The header, the implementation, the dialog, and the test's two lambdas and three local queues all change together, or nothing compiles.

The dialog source also reads the connection choice through the shell:: setting names. The GUI tests use shell::kFastDispatch and shell::RecentProjects. Those move to settings:: with their headers under settings/, in the same sweep. I am only renaming, and I would not keep using or aliases in the old namespaces. Aliases would hide leftover references and blur which layer owns the type. Other callers of UrlQueue or of the settings constants probably exist elsewhere, and a project-wide search still needs to catch them.

The test should keep pinning down the same behaviour. With updateLinks and a required list, "#-trs." becomes "#......": the failed and stopped kinds turn waiting, "http://h/new" is appended, and the empty entry adds nothing. With only a start address, the marks stay as they are. With known links and updateFiles, "#-#." becomes ".-..". The expected strings do not change.